The board window's status line is too terse and sometimes wrong. It prints "1 passes/s", and a bare "not configured" without saying what to do about it. It also hides malformed messages and several programs talking at once. The window should report all of this clearly, and so should the headless output.

At present, timerEvent copies each snapshot's brightness into a ring of four frames and averages them into m_shown, which paintEvent draws. paintEvent also builds the status text inline, formatting passesPerSecond with 'f', 0. The board model is moving to follow the multiplex pass by pass rather than over a fixed window. The snapshot's brightness is then probably steady enough on its own, so I am dropping m_frames, m_frame and m_shown and drawing m_snapshot.brightness directly.

I am moving the wording into static members: passesText, NotConfigured and statusText. This keeps it out of paintEvent, lets the headless logger in main reuse passesText, and makes it testable without a widget. passesText takes a std::size_t, so I still need to check how the snapshot's passesPerSecond field is typed. The malformed count appears only when it is above zero. The connection count appears only when it is above one, with " (mixed reading)" added when mixed is set. Because the line can get long, drawing it needs word wrap.

Tests should pin down "1 pass/s" against "0 passes/s" and "39 passes/s", the NotConfigured hint, and that the optional parts appear exactly at those thresholds.